The benchmark programs that take their sides in turns each define their own copy of a median helper, and one of them also copies a mean-of-runs timer. These copies should exist once, so that every program computes its medians and means the same way and none of them can drift out of step.

This benchmark defines a local `median` that takes its vector by value, sorts it, and returns either the middle element or the average of the two middle elements. Another benchmark has the same `median` plus a `meanSeconds` template that times `count` runs of a job on the steady clock. The shared ratio-reporter header already lives in `tolvane::bench`, and the other benchmark already includes it. I think that makes it the natural home. The alternative is a new header just for statistics, but that would only add another include for two small helpers.

I move both helpers into that header, with `median` marked inline and the header including `<algorithm>` and `<chrono>`. Here I include BenchmarkRatios.h and replace the local definition with `using bench::median;`, so callers in `printInterleavedRounds` stay the same. That declaration probably works because the file is already inside `tolvane` or has opened the namespace in some other way, and I still need to check that. The behaviour stays identical, including for even-sized inputs. An empty vector would index out of range, just as it did before. A quick check should pin down the median of odd and even inputs.